The calculation tool refuses a number like "1,5" or "9,44e-5" given to --k and the other numeric options. Russian users write the decimal mark as a comma, so they get a refusal for input they consider correct. Every numeric option should take either "." or "," as the decimal mark. A string that mixes both marks should still be refused, and the usage text should say that commas are accepted.

ToDouble takes the text by const reference and hands it straight to std::from_chars. It accepts the value only if the whole string is consumed, the string is not empty and the result is finite. from_chars parses only "." as the decimal point, so "1,5" stops at the comma and is refused. I want this fixed in the one place all the real-valued options go through, not in each caller. The simplest fix is to take the string by value and replace every ',' with '.' before parsing. I prefer that to a locale-aware parse: from_chars is locale-independent on purpose, and switching the global locale would affect everything else. ToInt stays as it is. The --flags list separates entries with commas, and as far as I can tell it goes through ToInt, so it should be unaffected, but I'll check.

Edge case: "1,5.5" becomes "1.5.5", and from_chars stops at the second dot, so it is still refused. That is the behaviour I want. "nan" is still refused by the isfinite check. The tests should flip the CommaDecimal case to accepted and add a TwoDecimalMarks case that is refused. The usage text also needs a line saying that "," works as the decimal mark. <algorithm> must be included for std::replace.